Picking the best in-sample candidate and ranking it out of sample is slow when there are many candidates, and that search runs for every split. It also has a quirk: a NaN mean (a candidate with no trades) can be chosen over real values when it sits among the first few positions, for example ahead of a larger number. I want the search and the counting to run much faster on machines with wide vector units, still working on older ones. The result should always be the first position of the largest non-NaN value, and position 0 only when every value is NaN.

Today `first_max` seeds four running maxima with the first four values (or `v[0]` when there are fewer) and replaces each one only with a strictly larger value. At the end it merges them, preferring the lower position on a tie. Because the seeds are the data itself, a NaN in an early slot never loses. No comparison against NaN is true, so that lane keeps NaN, and in the merge a NaN in lane 0 is never beaten either. With values like NaN followed by 1, the function returns 0. The comment even admits this ("unless no value is larger than the first ones"). Carrying a position alongside each maximum also makes the loop heavier than it needs to be, and `oos_rank` adds `bool`s into `size_t` counters, which probably does not vectorise as well as it could.

I plan to split the work into two passes. The first finds only the largest value, four doubles at a time, using a GCC vector type of 32 bytes. The loads go through `memcpy`, so `<cstring>` must be included, and each step is a comparison plus a select, starting every lane at negative infinity. A NaN never passes `x > top`, so the lanes never hold NaN. After that I reduce the lanes with `std::max` and finish the tail with a scalar loop that likewise skips NaN. The second pass is a plain forward scan for the first index equal to that value, which gives the lowest position on ties without tracking positions per lane. When nothing is found, which happens only when every value is NaN or the span is empty, I return 0. The extra pass costs a read of the span, but the cheap max loop should more than pay for it.

I split the counting out into `count_around`, with a `__restrict` pointer and `std::int64_t` counters. The counters match the width of the doubles, so the compiler can keep both counts in vector lanes. `<cstdint>` probably needs checking as an include. Both functions get `[[gnu::target_clones("avx2", "default")]]` so one binary picks AVX2 at run time and falls back elsewhere. That ties the code to GCC or Clang with ifunc support, and the build setup still needs a look for that. I prefer this to raising `-march` globally, which would drop older CPUs.

On edge cases, sizes below four skip the vector loop entirely and rely on the tail. Sizes that are not multiples of four leave up to three values for the scalar tail. A value of negative infinity is still found by the equality scan, because it equals `best`. Negative and positive zero compare equal, so the first of them is returned, which matches the old tie rule. The earlier code read `v[0]` on an empty span; the new code returns 0 without reading, though `oos_rank` still indexes `out_of_sample` at that position.

Tests should cover several cases. Ties must give the first position, both within one group of four and across groups and the tail. A leading NaN followed by larger values must not be chosen. An all-NaN input must give 0. Lengths 1 to 9 should be tried. The `below` and `equal` counts must match a straightforward scalar count, including when the chosen value is NaN, where both counts come out zero.